When several rotated log files are opened as one log, the window keeps only the first file's path. A selected record cannot be traced back to the file it came from. Users need to see which file, and which line in it, each record belongs to.

Right now OpenedLog has only `path`, the first file. Once the decode run reads several files one after another, record numbers simply continue from file to file. The log therefore needs the list of files and the first record number of each, which the run can supply. Given a record, I find its file by binary search over those first records: the last file whose first record is not after the record. I use upper_bound and step back one. That handles an empty file correctly, because it has the same first record as the next file, so upper_bound skips past it to the file that actually holds messages.

If the index falls out of range, for example before any first records are known, or if the lists disagree in size, I return `path` so there is always a name to show. The navigator should show the file and line only when there is more than one file. Tests should pin down record 0, a record exactly on a file boundary, a record in the last file, an empty middle file, and an empty `fileFirstRecords`.